The C++ sources don't follow a consistent formatting style. Multi-statement functions are crammed onto one line, empty bodies are split across several lines, include blocks are out of order, and closing namespace braces have no labels. We want the whole codebase to match one style so that a formatter check can run cleanly and reviews stay focused on real changes.

In this header, NiPoint3's compound assignment operators (+=, -=, *= and /=) each put three component updates and a return on a single line. The project's formatting rules probably do not allow short functions with several statements on one line. The nearby one-liners, such as the dot product operator and unary minus, are single return statements, so they can stay as they are. This is a whitespace-only change. The arithmetic and the returned reference to *this stay exactly the same, so the behavior does not change.

I'm applying the formatter across the whole tree instead of hand-editing only this file. That keeps everything consistent: the NiPlane constructor bodies, the NiBound min/max branches, the collapsed empty NiAVObject methods, lambda brace placement in the portal code, sorted includes, and "// namespace" comments. I'll need to check that the sorted includes don't depend on header order. There is no new behavior to test. The existing tests, including the portal tests, should still build and pass, and a formatter check in dry-run mode should report nothing.